Converting each captured frame from BGRA to YUV420P for the movie writer runs on a single thread. At larger resolutions it keeps the capture thread busy for too much of each frame interval, which puts smooth recording at risk. I want conversion of larger frames to finish in a fraction of that interval, with output that looks the same, bicubic as before. Conversion failures should also come back as an encode error with a meaningful description instead of being ignored. A frame smaller than the movie must still be padded with black at the right and bottom.

Today `VideoConverter` builds its scaler with `sws_getContext`, same size in and out, BGRA to YUV420P with `SWS_BICUBIC`. `convert` then calls `sws_scale` with a single plane pointer and stride taken from the QImage. That call's return value is never checked, so a failed conversion still hands back a `VideoPicture`. `sws_getContext` offers no way to ask for threads, so the whole frame is converted on the caller's thread, which is the capture thread.

To get swscale to use its own threads, I have to build the context by hand. I allocate it with `sws_alloc_context`, set the source and destination width, height and formats plus `sws_flags` through `av_opt_set_int`, and set "threads". Then I call `sws_init_context`. If the context can't be allocated I return early. If init fails I free it and leave `m_scaler` null, so `convert` keeps refusing as it does now. I ask for 4 threads only when the height is at least 480 and 1 otherwise, since for small frames the thread handoff probably costs more than it saves. For the call itself I switch to `sws_scale_frame`, which I expect is the entry point that actually splits the work into slices across those threads. Its negative codes can go through `describe` into a `MediaError`.

`sws_scale_frame` wants an `AVFrame` source. I don't want to copy the image or allocate a frame per call, so I keep one reusable frame in `m_source`, held by a `unique_ptr` with a static `freeFrame` deleter that calls `av_frame_free`. That needs a member and declaration in the header, and the options header probably needs including. Each call fills in format, width, height, `data[0]` and `linesize[0]` from the image, converts, and then clears `data[0]`. That way the frame never keeps a pointer into a QImage that may be gone by the next call. The frame has no buffer reference, so freeing it never touches the pixels. `convert` must also refuse when `m_source` is null. That happens when the early return skips allocating it, or when `av_frame_alloc` fails.

The existing path that widens a smaller or non-32-bit image into the full `m_width` by `m_height` must still feed the new call correctly. A test should write a 32×32 light frame into a 64×64 movie, read it back, and check that the inside is light and the bottom-right area near black. That frame falls under the 480 threshold, so a larger frame would also be worth exercising to cover the threaded path.